The page-scan fuzz target only reaches the scanning rules through IndexDatabase::ScanPage, and every run first writes the input to a file on disk. That makes each run slow and mixes any file-layer difference into the comparison with the reference rules. The scanning logic is now also available as a scanner that works on in-memory contents. The fuzzer should check that scanner directly against the plainly restated rules. It should then confirm that the file-based ScanPage path produces exactly the same word, page and title lists, so the two paths cannot drift apart.

Today each fuzz input is written to the scratch page path. ScanPage is then called on lists that already hold one earlier page, so the page under test gets number 1. The result is checked against ReferenceIsHtml, the title search and ReferenceWords, all applied to AsPageFileReads(raw), the bytes as the page file hands them out. So the reference already reasons about what the page file yields. The only step that needs the disk is the call itself. A disagreement could come from the scanning rules or from the file layer, and the target cannot say which.

Now that the scanning sits in PageScanner (indexing/PageScanner.h), I can give it the reads string and the page path through ScanContents. That checks the rules with no file involved. Its Outcome replaces the keep flag: kIndexed when the reference says HTML, kNotHtml otherwise. The existing checks on pages.Size() against titles.Size(), and on 2 pages for HTML and 1 otherwise, stay as they are. I could instead keep the file path as the main check and add the scanner on the side. But pointing the detailed comparison at the pure scanner is what removes the file layer from it. The file path is then best checked as equal to the scanner, list for list, rather than by repeating every rule.

The one-earlier-page setup now appears in three places: the Scratch constructor, the scanner run and the file run. I'll put it in a small Lists struct whose constructor adds "earlier" to the words at page 0, "earlier.htm" to the pages and "earlier" to the titles. In the fuzz body I'll bind words, pages and titles as references into the scanner's Lists, so the later word checks read the same as before. The Scratch constructor uses Lists too. Since its database is not open yet, I'll split its check: ScanPage returns 1, keep is set, and pages.Size() is 1.

To compare the lists, I need plain values. Dump walks a WordList with GetFirst and GetNext into pairs of text and GetPages. An overload does the same for TextList into strings. That needs <utility> for std::pair. This assumes GetPages returns something that can build a std::vector<std::int32_t>. I should confirm that against WordEntry. Equal dumps are a strict test: order and page numbers both count, not just the set of words.

After the scanner checks, the raw bytes go to the page file. ScanPage runs on a fresh Lists, must return 0, must set keep equal to html, and all three dumps must match the scanner's. The missing-path case then runs on those same file-based lists. It must return 0, leave keep true, and leave the words and pages dumps still equal to the scanner's. That replaces the old size-only checks with a full comparison.

Edge cases: non-HTML input must leave the lists with only the earlier entry on both paths. The missing file must not add a page or drop the earlier one. Reusing scratch.pagePath for both calls matters because the scanner may record the path into pages, and the dumps only match if both paths see the same name. The remaining risk is that the page file hands out bytes that differ from AsPageFileReads. Comparing the two paths is exactly what would show that.